The skin-manager view and the skin command protocol now sit in their own skin layer, outside controls. The web label still includes the old controls-side header and calls the old default-manager accessor, so it lags behind the rest of the labels. It should move to the skin-layer header and accessor, and keep choosing its font exactly as it does now.

TsWebLabel::CurrentFont includes controls/core/SkinManagerView.h and gets the manager through DefaultManagerView(). It uses the manager only to decide whether to take colours from the loaded skin: when UseSkinColor is set, the manager is non-null and SkinActive(), it reads LoadedSkin(); otherwise it uses nullptr. The other label code, the check box and the edit button are moving to skin/SkinManagerView.h, the skin::SkinManagerView type and skin::DefaultManager(), and the bridge tests expect skin::DefaultManager() to return the registered manager, or nullptr once it is freed. If the web label stays on the old names, it will probably stop compiling as soon as the old header goes away.

The change is a rename only. I switch the include, qualify the type with skin::, and call skin::DefaultManager(). The null check and the SkinActive() guard stay exactly as they are, so a missing or inactive manager still falls back to nullptr, and the choice between hover font and normal font does not change. This file does not use the command codes, so it needs no protocol header. A test should pin down that CurrentFont still picks up skin colours only while an active default manager exists, and that it handles the case where the manager is gone.